The main window is borderless, but today it behaves like a static picture. It cannot be dragged, its corner and edge grips do not resize it, and the caption buttons do nothing. The close button cannot end the program. Resizing the window does not re-lay out the web view area or the toolbar strip, and focusing the web view has no effect on the rest of the window. The window needs to move, resize, maximize and close like a normal window, and it should re-lay out its contents whenever its size changes.

Right now the FrmBrowser constructor builds the frame, toolbar, web view container, navigation, search and menu, then calls Form_Load. That function sizes the window from StartupWidth and StartupHeight and centres it on the primary screen. Nothing is connected: PictBrowser and PictToolBar have no Resize handler, the web view's GotFocus signal goes nowhere, and the frameless window has no way to move or grip-resize. I'm adding a WindowChrome member, constructed with the window and the kMainMinWidth/kMainMinHeight minimum. It handles moving, grip resizing and the minimum-size restore, so FrmBrowser doesn't duplicate that logic. Wiring goes into wireChrome and wireDropDowns, which run after every control exists and before Form_Load.

For ending the program I store a std::function endProgram, which closes all windows and quits the application. Tests can replace it and count calls instead of killing the test process. Because it uses QApplication::closeAllWindows, I need QApplication rather than QGuiApplication. QGuiApplication::primaryScreen still works, since QApplication derives from it. The MainLayout header supplies the minimum constants.

One edge case matters. Form_Load calls resize before the window is shown, so the resize event probably doesn't arrive until show. I call Form_Resize explicitly right there so the layout matches the startup size from the beginning. PictBrowser_Resize and PictToolBar_Resize are hooked through each container's Resize callback. Tests should pin down a few things. The corner grip restores height, then width, while Start stays fixed. Each edge grip looks only at its own axis. A maximized window ignores its grips. The close button calls endProgram.